Test fixtures across the suite build tasks, appointments and persons field by field, so the same setup of description, due date, priority, display name and similar fields repeats in many tests. This is noisy and easy to get wrong. Test data should be created in one short, consistent way.

In this test file, MakeFile and ChangeSomething each declare a Task, set its Description and add it to a database. The compact test builds done tasks by setting Priority to kPriorityDone and DueDate to test::At(2024, 3, day). The other test files do the same for tasks, and also for persons (FName, LName, RName from GetDisplayName, WhitePages) and for appointments (DueDate, StartTime, EndTime). I'm collecting these into shared helpers under the test namespace next to test::At: MakeTask, which takes a description with an optional due date and priority, plus MakePerson and MakeAppointment. Each call site becomes a single helper call.

The helper has to give the same defaults the old code had. A bare Task with only a description must still get the default priority, and a task with no due date must keep whatever DueDate it had before. The compact test's done tasks now get the description "done", which they lacked before. That should not matter for compaction, but it is worth a check. The tests' assertions stay the same; they pass if the helpers match the old construction.